The demo's timeline has several visual problems that its test does not catch. Scenes do not all cut in on a bar line. The wire cube on the tape drifts toward the edge of the frame, and the camera climbs over it. When the scope opens, only one of its two screens is lit. In the title break the middle of the frame holds nothing but the caption. I want the demo fixed so that each camera starts on a bar, the cube stays fully in the picture and rides ahead of the camera, both scope screens show from the first bar, and loudspeaker rings swell on either side of the caption. The timeline test should check each of these so they stay fixed.

The test today plays the demo at a fixed step of 30 steps a second and checks chosen steps such as kIgnition, kScope, kTapeCube and kTitle. It saves screenshots and tests colour sums over regions. At kTapeCube it expects lit water in the lower half, and the comment there still describes a camera that has climbed over the cube. Nothing in the test looks at where a scene starts relative to the music. Nothing checks whether the cube's geometry stays inside the frame, whether the scope shows both screens at its opening, or what fills the middle of the title. The file's header comment also points to a helper tool that builds README frames from three of the screenshots. I'm dropping that remark, probably because the tool is going away or no longer applies.

For the bar alignment, the cheapest check needs no rendering. At 125 BPM a bar lasts 115.2 timeline frames. I can walk _Sequence._apEffects, pick out those whose descriptor class name is "fxCamera", and require _nStart / 115.2 to be within 1/115.2 of a whole number, which is one frame of rounding. A pixel-based check would be weaker and slower. The shifted sections (kConsoleShift, kTapeShift and the archive moved a bar earlier) are exactly where a camera could land off the grid, so the loop over all cameras covers them.

For the cube, I could judge from pixels whether its edges touch the border. The white water and sky make that ambiguous, though. It is more direct to sample the cube's own path. fxLinePath offers SampleAt over its time, so I take 33 samples across the last 0.08 s of _fTime, which covers the trail and with it the whole cube. I project each position with rvTest::ProjectToDefault and require every one to sit more than 8 pixels inside each edge. That needs the fxLinePath header and a lookup of the effect named "WireCube". The lookup must be non-null and the effect in State_EffectStarted, otherwise _fTime means nothing. I run the check at the cube's fade-in (129.5 s), just before the storm (138 s), and at kTapeCube. These steps have to be added to the list of steps that are stepped and kept. I'm also rewording the kTapeCube comment, since the camera no longer climbs but follows behind.

The projection goes through the camera the cube was last drawn with. That is why the check must sit after rendering the step and not before. It also assumes ProjectToDefault uses that camera's state. I should confirm this in the helper before relying on it.

The scope opening at 32.5 s (bar 16.9) gets a pixel test. I count pixels whose channel sum exceeds 150 in each half of the frame and require twice the right half's count to exceed the left half's. That tolerates a second screen that is still sliding in, but not an empty right half.

In the title branch I add a check for the two loudspeakers. In the middle third of the height, I count pixels brighter than a sum of 250 in the left quarter and in the right quarter, and require more than 300 in each. The failure message names the side. These thresholds sit alongside the existing corner and all-white limits, which stay in place, so the rings must light the sides without washing out the frame. The demo content itself has to change to meet all of this: camera starts, the cube's path and the camera that follows it, the scope's second screen and the speaker effect. That lives in the other files.